Saving a dimension file fails when the file's name is already as long as a folder entry's name may be, such as 255 bytes. Such a file should still save and reopen normally, with no temporary file left behind in the folder.

Right now CreateTemporaryBeside builds the temporary path by appending ".saving-" and twelve random letters to the whole target string. That gives a final path component longer than the target's own name. When the target's name is already at the filesystem's per-name limit, the open with O_CREAT | O_EXCL probably fails with a name-too-long error. Since that error is not EEXIST, the loop returns -1 at once and the save fails, even though the real file name is legal. I want the temporary name to be short and independent of the target's name. I'll keep the same random ".saving-" plus letters, but join it onto target.parent_path(). The temporary file stays in the same folder, so the later rename should still be within one directory. The O_EXCL, O_NOFOLLOW and retry-on-EEXIST behaviour stays as it is.

One edge case: a bare name with no folder has an empty parent_path. Joining gives just the name, which resolves relative to the working directory, the same folder the target is in, so that is fine. Any cleanup code that recognises temporaries by the target's name as a prefix probably needs a look.

The test should save a 251-character name plus ".lmd", which is exactly 255 bytes. It should check that the folder then holds only that one name, then open the file again and check that the stroke value and data set name come back intact.